When a Yedra export's academic-year list (ANNO_ACADEMICO) holds more than one value, the importer reads the wrong year. If a description such as "Curso 2024/2025" comes before the year itself, the year becomes "Curs". If the file gives two different years, the first one is taken without any warning. A year that does not begin with four digits is also accepted as it stands. The converted timetable should carry the year the file actually names. A file whose year is not a year, or that names two different years, should be rejected with a clear message.

Today AnoAcademico finds the first grupo_datos with seq ANNO_ACADEMICO, takes the whole text of that list, converts it to cp1252 and keeps the first four characters. Two things go wrong. The list's text is every dato inside it joined together, so a D_ANNO of "Curso 2024/2025" placed before the C_ANNO makes the result "Curs". And only the first matching list is read, so a second year later in the file is ignored. Nothing checks that the four characters are digits, even though the result's C_ANNO is a year.

I'll walk every ANNO_ACADEMICO list and collect the texts it gives as a year. Inside a list I take each dato named C_ANNO, because that is the name the result uses. If a list has no such dato, I fall back to the list's whole text, so files that store the bare year still work. I don't pick a dato by position, because that would make the result depend on the order Yedra happens to write the values in. Empty texts are dropped. If nothing remains, the existing "no tiene el año académico" error still applies. The year is the first four characters of the first text. If any other text starts differently, I report both texts as two academic years. If the year is not four digits, I reject it and quote the offending text. That needs <algorithm> for std::all_of.

Some edge cases need care. Two texts that share the same first four characters are not a conflict, since only those four characters reach the result. The digit check runs after the conflict check, so a file with both problems reports the two years first. A short text such as "24" also fails the digit check, because its size is not four.

The fixture needs a way to write what the list holds. I'll give Sistema an anoLista string, and when it is set on the Yedra side the ANNO_ACADEMICO content is replaced with it. The existing Ano option still decides where the list sits in the file, or whether it is there at all. The tests should pin three things. A D_ANNO "Curso 2024/2025" followed by a C_ANNO "2024/2025" converts normally. A C_ANNO of "Curso 2024/2025" is rejected with the four-digit message. Two C_ANNO values, "2024/2025" and "2025/2026", are rejected with the "da dos años académicos" message naming both.